The seven titles of the process list's leading columns (Lp, Data, godzina, ID wyrobu, and so on) are typed out separately in the CSV export and in two places of the process form. They can drift apart. The grid and the exported CSV should always use the same titles, kept in one place.

Right now processListCsv builds out.titles from its own hard-coded list of seven Polish titles. TFrm_procesy::setUpRegisterColumns has its own copy of the same seven strings. setProcessWidths keeps a third copy as a static QString array and uses it to fit the column widths. If anyone edits one copy, the CSV header, the grid headers and the width fitting stop agreeing. I'll move the list into the store module, into samplecolumns, as processListTitles(). That module already holds the other shared column helpers, such as sampleColumnFields. All three call sites will use it.

The CSV keeps its separate fields list (Lp, DataGodzina, Id_procesu…). Those are database field names, not titles. In setProcessWidths a static QStringList replaces the array, and indexing titles[c] for c below 7 still works. setUpRegisterColumns still lets user register names override titles when idMode is 2. A test should check that the CSV header equals processListTitles() and that it has exactly seven entries in the current order.